Upload jobs keep their size, attempts, progress and rate as preformatted strings. Summing pending bytes therefore means parsing text back into numbers, and the job code itself builds a localized status message. The jobs should carry plain numbers, and each front end should do its own formatting.

Right now CountPendingJobs adds up `job->SizeText.trimmed().toLongLong()` for every upload job that is not done. CountPending then wraps that result in STR_FILESNEEDUPLOAD, showing the file count and bytes/1024 as K, and returns an empty string when no files are pending. So the job module depends on the string table and owns a piece of status-panel text. Since TUploadJob is turning into numeric fields (Size in bytes, typed Kind/State, integer Attempts and Percent, Rate as a double), the sum can just read job->Size. CountPending moves out to a front-end formatter that takes a TPendingCount, and the string_table include goes away here.

All callers of CountPending have to switch to formatting CountPendingJobs themselves. That covers the compare tests, the CLI and probably the GUI status panel. The ".lst" reader and writer now have to convert the size and percent fields. A non-numeric size should read as 0. Tests should check that the byte count stays the same (3072 for the two new files) and that the formatted text still comes out as "2" files and "3" K, with an empty string when nothing is pending.